The record and schedule windows open their preview, print, PDF and text-save dialogs through loose helper functions. Those helpers bypass the printer and program state that the main window already holds, so every window handles paper and files its own way. I want one shared service, owned by the main window, to handle paper and files for the calculator, record and schedule windows. The benchmarks build record and schedule windows on their own, without a main window. They have to keep compiling and keep timing the same work: opening and painting the windows, and writing the schedule's CSV.

Today the benchmarks build `RecordWindow` from the model alone. They build `ScheduleWindow` from a schedule, a calculation and a null parent. The file includes `ui/paper/dialogs.h`, and `scheduleCsv` calls `writeWhole` to write the CSV to a temporary file. `writeWhole` probably comes from `ui/paper/whole_file.h` and was reaching this file only through `dialogs.h`. The `Program` benchmarks go through a full `MainWindow`. That window will build its own paper service from its `PrintService` and `state_`, so those benchmarks should need nothing new.

In the rest of the project, `RecordWindow` and `ScheduleWindow` will take a `PaperService&`. That service wraps a `PrintService` and an `AppState`, and `PrintService` needs a printer. The standalone benchmarks have none of these, so I have to put the chain together here. One option is to build a `MainWindow` just to borrow its service. That would bring in menus, help and placement, and it would blur what `recordWindowOpen` and `scheduleOpen` measure. So I will add a small `Paper` struct that holds a `NullPrinter`, a `PrintService` on that printer, an `AppState`, and the `PaperService` built on the last two. I assume `NullPrinter` is the no-op printer the `Program` setup already uses; that needs a quick check. Declaration order matters. The `PrintService` and the `PaperService` each bind references to earlier members, so the printer must come first and the service last. Members are destroyed in reverse order, which keeps the references valid until the service itself is gone.

Lifetime inside each benchmark also matters. The windows keep a reference to the service, so `Paper` has to outlive them. Declaring it before the window in `recordAppend`, `scheduleChartPaint` and `scheduleCsv` takes care of that. In `recordWindowOpen` and `scheduleOpen`, the `Paper` belongs outside the timed loop. There it is built once, and each iteration still times only the construction, showing and painting of the window, as before. Building the service inside the loop would add cost that has nothing to do with opening a window.

For the includes, `dialogs.h` goes. In its place come `paper_service.h` and `print_service.h`, since the struct names both types directly. `whole_file.h` also has to be included explicitly, so that `scheduleCsv` no longer depends on getting `writeWhole` through `dialogs.h`. Elsewhere, `MainWindow` has to create the service after `printing_` and hand it to `RecordWindow` and to `CalculatorWindow`. `CalculatorWindow` then passes `paper.printing()` on to `ClickController`, and `PaperActions` uses the service for preview, print, PDF and the schedule window. It also needs checking whether anything else still calls the old free functions before `dialogs.h` can be retired.

The main check is that every benchmark builds and runs with no change in what it times. `scheduleCsv` should still write its file and should reach `SkipWithError` only if the write fails. `scheduleChartPaint` should still find its `ScheduleChart`. Both measurement loops should show no per-iteration cost from setting up the service.